Several of the track test files each define their own small helpers: building a polyline BezierPath from a list of points, making a layered road style out of strokes, and, in the tool tests, making a named stroke style. Each fixture also wipes its setup edits out of the undo history by hand. These copies have already started to drift apart, and that makes the tests longer and harder to keep in line with each other. I want the track tests to share one set of helpers. The tool tests should get tighter, and what they check should stay the same.

In the track tool test file, the anonymous namespace has its own `polyline` function. It takes points and an optional `closed` flag, and it moves to the first point and draws lines to the rest. `TrackViewFixture::addTrack` doesn't call it. Instead it builds the same path again inline and accepts a `type` parameter that defaults to the road type. No test here passes a different type. After setting things up, the fixture and several tests call `endStep()` and then `undo->removeAllActions()`, so that the edits made during setup don't show up in the undo counts. There is also a `strokeStyleNamed` helper that wraps `drawingtest::strokeStyle` and sets a name. The context-menu and multi-style-path tests and the connectable-track tests carry their own versions of `polyline`, `line` and `roadStyle` too.

The cause is plain copy-paste between test files. I'm moving these helpers into a shared track test support header under a `tracktest` namespace. That header provides `polyline`, plus `strokes` and `paint` for the rendering tests. Here I pull in `tracktest::polyline` with a using-declaration and delete the local copy. Then `addTrack` builds its path with `polyline(points)` and always uses `kVXQRoadTrackType`, since the `type` parameter has no callers. The closed form of `polyline` still needs checking: any test in this file that passes `closed` has to work with the shared signature. I need to confirm the shared version keeps that flag, or confirm that nothing here relies on it.

For the undo reset, I'm using a `forgetEdits()` call on the view fixture instead of repeating the two steps at every site. That means `ViewTestSupport` probably has to gain that method, and it should do exactly what the pair did, ending the step and then removing all actions. That way the undo-count expectations in the path-cutter, linear-select and convert-to-track tests keep their meaning. The context-menu fixture uses the same call.

I'm dropping `strokeStyleNamed` and using plain `drawingtest::strokeStyle(colour, 3)`. Before I do, I have to be sure that nothing in the cutting or conversion tests compares style names. I believe they only check colours, ranges and identity, so the name was never used. If some assertion does look at the name, it will fail loudly and I'll find out.

`LibraryItemKindsFollowTheToolClass` has six near-identical `EXPECT_EQ` calls through a lambda. I'm turning them into a loop over a braced list of pairs and streaming the tool name into the failure message, so a failure still says which tool it was. Because `kPathCutterToolName` and its siblings are constants that QStrings can be built from, only the first pair needs an explicit `std::pair{QStringLiteral(...), 0}` for deduction. The remaining entries then convert to that type. `kAnyLibraryItemKind` has to convert to the same type as 0. The old code compared it the same way, so that should hold. I'm also sorting the include block so the object-creation tool comes after the regular polygon path.

There's no new behaviour here, so the tests themselves are the check. Every existing track tool test should pass unchanged. That covers cutting a path in one undo step, splitting range styles on a cut, the linear-select stretch, converting selected paths to tracks in place, and the library item kinds for Zoom, Rectangle, Select and the three track tools. If something goes wrong, the most likely places are a mismatch in `forgetEdits` or a different result from the shared `polyline`.